The search-list setup in this file describes each list (admitted patients, items, lab tests, hospital services) with a struct whose name reads as a formal specification rather than what it is: plain per-list configuration data. The parameter name "spec" in the shared setup routine carries the same confusion. Please rename the struct and the parameter so that they read as list configuration. Behaviour must stay exactly the same: the same titles, font sizes, title ordering, columns with widths, and the return, search and third fields for every list.

Today the anonymous namespace defines ListColumn, which pairs a field name with a width in twips (zero hides the column), and a struct called ListSpec. ListSpec holds a title, a font size string, a titleFirst flag, a column list and three field names. Four constants use it: kAdmittedPatients, kItems, kTests and kHospitalServices. setUp takes a ui::SearchList and a const ListSpec reference named spec. It sets the connection. It sets the title before or after the font size depending on titleFirst, calls setSize, sets the query, adds each column using the field as both name and caption, and finally calls setFields with the three field names.

The problem is only naming. "Spec" suggests a schema or a contract, but these values are simply configuration records for concrete lists. I will rename the type to ListConfig and the parameter to list. That reads naturally at the call sites, for example list.title and list.columns. I am leaving ListColumn alone because its name already fits. I am also leaving the constant names alone, since they describe the list and not the type. The order of statements in setUp, including the titleFirst branching, stays as it is. The order matters because the admitted-patients list sets its title before the font size and the others do it after. Any reordering could change how the control lays itself out.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to ListSpec, so the rename should be self-contained. I will still search the file for other uses of ListSpec or spec, such as the callers of setUp, and update any I find. Aggregate initialisation of the constants does not depend on the type name beyond the declaration, so the initialiser contents stay the same. The continuation lines of those initialisers now sit slightly out of alignment with the longer type name. That is cosmetic and I can leave it for a formatter.

No new behaviour needs testing. A build confirms the rename is complete. If there are tests that open each search list, they should keep passing and should check that the titles, font sizes, column widths (including the hidden zero-width columns) and the three field assignments match the previous values.